When PlanGrep is asked to place a station at a distance where one already lies, it still takes the stations for modification. It changes nothing, yet the undo system pays a profile comparison for it. FindPtrav declined at its spacing prompt should also leave the stations alone. The wanted outcome: both of these calls refuse before touching the stations, so they cost no comparison, take no step snapshot and add no undo step. The annulation test should say so.

Today the PlanGrep command takes the profile's stations through a modifier before it checks whether a station already lies at the requested distance. The test answering "Distance", "0", "Fin" records exactly that: profilsCompares goes up by one while photosEtapes and the undo step count stay put. The comment even lists "a station added where one lies" among the modifiers taken for nothing. I want that check done first, so the refusal happens before any modifier is handed out and the comparison count does not move.

The other way would be to keep taking the modifier and accept one wasted comparison. But the point of this accounting is that a call compares only what it actually changes. A lookup that refuses should read the stations, not take them. Probably the same holds for FindPtrav when the user gives an empty answer at the spacing prompt. I need to check that path and make sure it returns before it asks for the stations' modifier.

In the test I change the expectation after the "Distance 0" PlanGrep to equal the earlier count. I add a FindPtrav call answered with an empty string and expect the comparison count still unchanged. The existing checks on photosEtapes and undoStepCount remain and cover both calls. The header comment needs rewording. The refused station and the declined FindPtrav now hand nothing out. The only example left of a modifier taken for nothing is the same sections computed again.